Every kind's entry in the widget-kind table spells out the same seven members in full: widget and accessible types, how the widget is made, how it is updated, its children, its width and its height. Most entries repeat the same bodies word for word. The things that actually differ, such as a progress bar filling its width or a space having no update, are buried among the repetition, and a new kind means copying another block. Each entry should state only where it differs from the usual case, and every kind must behave exactly as it does today.

Today each `KindEntry` specialization defines `Widget`, `Accessible`, `make`, `update`, `children`, `width` and `height` itself. For `Text`, `Button` and `RadioOption` every body is the common pattern: construct with the `WidgetContext`, `update` calls `widget.apply(kind)`, no children, and fit in both directions. The others differ in one place or more. `ProgressBar` fills its width. `Row` and `Column` take their width from `layout`. `Container` has a child and its own sizes. `Image` has a fixed width. Several kinds are built without the context at all: `Space`, `Row`, `Column`, `Image`, `Stack` and `PressGuard`.

I plan to put the common pattern in a base template that takes the widget class and an optional accessible class, which defaults to void. Each specialization then inherits from it and keeps only its `name` and whatever departs from the pattern. A second base derives from the first and changes only `make`, so it drops the context. That covers the six context-free kinds. Two bases seem better than a flag, or than writing `make` again in each of those six, because "made without the context" is a real property shared by that group. The comment on the second base can say why: those widgets paint nothing of the theme's and raise nothing. `PressGuard` uses the second base with `PanelAccessible` as its accessible class. `Container`, `Scrollable` and `PressArea` use the first base with no accessible class.

The defaults for `update`, `children`, `width` and `height` take `const auto&`, so one base serves every kind. A derived entry that declares one of these names hides the base's version entirely, because static member functions hide by name. This is how `Space`, `Stack`, `Scrollable` and `PressGuard` keep their empty `update`, and how `Row`, `Column` and `Stack` keep their `children` declarations, which are defined out of line. Inside the specializations, `Widget` still resolves without qualification because the base is a concrete type and not a dependent one. `Image` was never given the context, but it does update through `apply(image)`, so the default `update` under the context-free base matches what it does now. `Container` and `PressArea` lose their explicit `update` and rely on the default `apply`, which is what they did before.

One risk needs checking. Any caller that takes the address of an entry's `width`, `update` or similar function, or that names its exact parameter type, would break, because the inherited default is now a template and not a plain function. Calls that go through the kind type should resolve as they do today, but I want to search the callers for this. The out-of-line definitions for `Row::children`, `PressArea::width` and the other out-of-line members should stay as they are, since those declarations remain in the derived entries.

I will also reword the comment above `PressArea`. It now describes both the press area and the guard, because both take their size from their child.

A test should pin down, for every kind, the same `Widget` and `Accessible` types as before. Static asserts would do this cheaply, especially for `PressGuard`'s `PanelAccessible` and the void accessible on the layout kinds. It should also check that `make` succeeds with and without a context as before, and that the widths and heights match the old values. Two cases deserve particular attention: the fill width of `ProgressBar`, `Space`, `Stack` and `Scrollable`, and the fixed width of `Image`. Finally, it should confirm that `Space`, `Stack`, `Scrollable` and `PressGuard` still update nothing.